The state JSON writer handles "value or null" output with two local lambdas, `number` and `flag`. Each one repeats the same choice between writing the value and writing null. The `flag` lambda also captures `known` silently, so every call site hides which condition decides null. Other writers that need the same "known, else null" output would have to copy these helpers again. I want this pattern to live in the JSON writer itself, so each call site states its condition plainly. The JSON produced for every field must stay exactly the same.

Today `write_state_json` defines two lambdas over its `JsonWriter`. `number(key, given, value)` writes `field_integer` when `given` is true and `field_null` otherwise. `flag(key, value)` does the same for booleans, but its condition is the captured `known` (`guard.ever_answered()`), not an argument. The calls look uneven: `flag("line", power.line)` hides its dependency on `known`, while the `number` calls spell it out. That includes the threshold fields, which also depend on `known`, and the history fields, which test `!= 0`. The logic is plain, but it belongs with the writer, because any other state or report writer would need the same two helpers.

I plan to add two members to `JsonWriter`: one for booleans and one for `int64_t` integers. Each takes the key, an explicit `known` flag and the value, and routes to `field`/`field_integer` or `field_null`. Making `known` an explicit parameter for the boolean case, rather than keeping any captured state, makes every call site self-describing. I keep the bool and integer versions as separate names instead of overloading one name. With a single overloaded name, a `bool` or narrower integer argument could pick the wrong overload, and the integer path must always go through `field_integer` for signed output.

Each call site has to keep exactly its current condition. `line` and `charging` take `known`. `millivolts`, `charge_percent` and both threshold percentages also take `known`. `last_poll_s`, `last_answer_s` and `poll_interval_ms` take their `!= 0` tests. `runtime_s` takes `has_value()` with `value_or(0)`. The header needs the declarations and a short comment. A test should cover both branches of each new method, checking the exact key plus `null`, and plain `true`/`false` and negative integers when known. It should also compare the full state JSON against the current output, once before any answer and once after, to confirm the output is unchanged.